Several parts of the code each carry their own small UTF-8 decoder, encoder and Unicode white-space test. The copies behave differently on malformed input: some treat a stray continuation byte as the start of a two-byte sequence, and case folding only understands two-byte sequences. I want one shared set of UTF-8 helpers that every caller uses, so malformed bytes are handled the same way everywhere.

Today the version-line parser's next_code_point picks a length from the lead byte alone. Any byte from 0x80 to below 0xE0, including a continuation byte from 0x80 to 0xBF, counts as a two-byte lead, and the only check is that the sequence fits. is_blank repeats that logic inline. The JSON-side decode_one falls back to a single byte only for ASCII, continuation bytes or a short tail, and does not check the trailing bytes. fold_case's sequence_at accepts only well-formed two-byte sequences. There are also three separate encoders, one of which covers only two bytes, and two identical white-space predicates. I want all of them in the utf8 namespace next to lossy, built on the existing sequence check there so that "well-formed" means one thing. The sequence function takes an extra out-parameter that decode does not use. I still need to confirm that it rejects truncated, overlong and surrogate forms.

decode reports 0 for a byte that starts no well-formed sequence. next turns that into the byte's own value and a one-byte step, which keeps the lenient "a stray byte stands for itself" behaviour that describe_string relies on. fold_case now decodes three- and four-byte sequences and re-encodes them instead of copying their bytes. That should give identical output for well-formed input, because fold_letter appears to pass those code points through unchanged. append does not reject surrogates or values above 0x10FFFF, so callers must pass scalar values. The call sites in the font-name code and the platform decoder need the new header and qualified calls. Tests should cover each sequence length and the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that next on a lone continuation or truncated lead returns that byte and advances one, that version_token trims U+3000, and that fold_case keeps three-byte text intact.